Laying out big nested blocks spends time listing, per atom, every extra entry it is placed by, even when places name each predicate only once and only the number of extras matters. The upward walks over those extras should give the same answers when only counts are kept.

In upstream_of and opened_above_walk, the code decides whether an atom u has extras beyond its context with more[u].empty(). Extras::operator[] builds a span starting at items.data() + at[u].first with at[u].second entries. Whether it is empty depends only on that count, but the span still points into items. I want Extras to keep just the count when every place is unique (a listed flag, with extra_entry and first_extra looking the entry up through place_entry instead). In that case items no longer holds those entries, and building a span over them would point past real data. So these walks should ask only the count, through a none(a) test on at[a].second.

The branches keep their meaning. Open atoms still set their bit, and atoms in state 1 still turn the walk off and return nullptr. Closed atoms with extras are still pushed or have their bits merged. Atoms with zero extras behave the same either way. Other readers of more[...] still need a look, to check that none of them index items when it is unlisted. A test should lay out nests with long places, both unique and with repeats, and check that upstream_of and opened_above_walk agree between the listed and counted modes, including the case where a cycle is detected.